The watch-event reader (the decoder, the stream over a byte stream, the message parser and the 64 KiB event limit) lives under a server-specific `quillmere` header and namespace. Yet it is the generic event format that the remote back-end interface exposes, and that interface only re-exports the types through `using` declarations. Callers have to know about the server-specific location to reach something general. The reader should become a plain part of the remote layer, named directly in `ombrix_core::remote`. Every user, including the watch fuzz target, should keep working and behave exactly as before.

The fuzz target includes the watch header from the `quillmere` subdirectory and aliases `quillmere` to `ombrix_core::remote::quillmere`. It then names everything through that alias: `parse_watch_message` in `check_message`, `WatchStream` and `WatchFrame` in `read_stream` and `read_chunked`, `WatchDecoder` for the single-pass reference decode, and `kMaxWatchEvent` both when sizing the long run and in the check that an event's event and data together stay within the limit. The backend header does something similar. It includes the same server-specific header and then pulls `WatchEvent`, `WatchFrame`, `WatchMessage` and `WatchStream` into `ombrix_core::remote` with `using` declarations.

The cause is only where the code lives. The watch format is what the generic `Backend` interface speaks, so the server-specific namespace is misleading. The `using` lines in the backend header exist only to hide that. I am moving the header to sit beside the other remote headers and declaring its contents in `ombrix_core::remote` itself. With that, the backend header just includes it and the four `using` declarations go away. Keeping them would redeclare names that are already defined in the same namespace, so they have to be removed.

For this file I see two options. The cheapest would be to keep the local alias name and point it at the new namespace, writing `namespace quillmere = ombrix_core::remote;`. That compiles, but it keeps the misleading name alive in exactly the place a reader goes to learn what the decoder guarantees. I prefer renaming the alias to `remote` and updating each qualified use. The edits are mechanical: the function signatures, the vector element types, the `parse_watch_message` call, the `WatchStream` and `WatchDecoder` locals, the `WatchFrame` reference and the two uses of `kMaxWatchEvent`. The file already uses a short `text` alias in the same style, so the result stays consistent.

Nothing about behaviour should move. The constants `kTooLong` and `kBadUtf8` keep their wording. The checks themselves stay as they are: UTF-8 only, no CR inside a field and no LF in the event or id, no NUL in an id, the size bound, and an ended stream staying ended. The same goes for the cut-point sorting and the comparison between chunked and single-pass decoding. The one thing to watch is name collisions. `ombrix_core::remote` already holds other things, such as the backend, `Result`, errors and file records. If any of those already uses a name like `WatchEvent` or `kMaxWatchEvent`, the move will clash, so that still needs a check. I should also confirm that `Result` here still means `ombrix_core::Result`, which this file brings in with a using-declaration, and does not resolve to something else in `remote`.

Other places need the same treatment. Every other includer of the old header needs the new path, and so does the watch implementation's source file. The build lists that name the header or its source probably need updating as well. The `quillmere` directory may end up empty, or may still hold other server-specific pieces; I will look before deleting anything.

For testing, the main proof is that everything builds and the existing watch unit tests and this fuzz target run unchanged. Its corpus should decode to the same frames and the same first error as before. Running the fuzzer briefly on the existing corpus is enough to show that no check started firing. A compile-level check that `remote::WatchFrame` is reachable through the backend header alone would pin down the new location. No new behavioural test is needed, because none of the logic changes.